When a track library carries section lengths large enough that a curve's outline point sums go past the integer range, the section's points silently wrap round and come out as garbage coordinates. These sums should instead be refused as an overflow. The section's end point is also taken from the midpoint of two outline points, and that sum can overflow before it is halved. It should be worked out without that risk.

In ComputeSectionPoints, the curve outline builds its points with two small lambdas, add and sub. They combine TPoint coordinates with plain + and -. The points come from Rounded(...) of the start points plus multiples of the turn vector, so a library with extreme lengths can push the coordinates near the limits, and one more add or sub wraps. I want those sums refused, not wrapped. So add and sub will use CheckedAdd and CheckedSub on each coordinate, and these presumably throw an overflow error. I still need to confirm how those helpers report the failure and that callers loading a library turn it into a refusal, not a crash. Clamping would hide the bad data, so I am not using it. The end point is a separate problem. It averages p[5] and p[6] as (p[5].x + p[6].x) / 2.0. The integer sum happens before the division, so it can overflow even when the midpoint itself fits. Casting one side to double first makes the sum exact, and RoundHalfEven then rounds it as before. A test should load a section whose lengths push these sums out of range and expect an overflow error. It should also check that ordinary curves keep the same points and end.